Screen-capture frames reach the page only as JSON on the stream channel, with the JPEG base64-encoded inside. Each frame is held back until the page has taken the last one, so it goes slowly. The page cannot tell when an image was captured. We want a mode in which the page fetches frames as raw bytes from a path the channel names. Each frame should carry its width, height and capture time. Frames should keep their own pace, and the capture should end once the page stops accepting them.

Today the capture loop builds a JSON object with captureId, width, height and jpegBase64 and sends it on the worker's channel. Before taking each image it checks waiting_bytes() and sleeps while anything is still queued. That is right for a channel, since one frame the page has not taken adds its whole time to the share's delay. It is wrong for an outlet the page fetches from, which keeps a few frames of its own and lets the oldest go. So when the worker has an outlet, the loop should not wait for the page. Delivery has to go to either the outlet or the channel, and a refused offer ends the loop just as a failed send does. The capture time is wall-clock milliseconds, taken just before source->capture(), so it is comparable with the page's clock.

A fetched frame needs a fixed head before the JPEG bytes: width and height as little-endian 32-bit values and the capture time as a double's bits in the next 8 bytes. The decoder can then be trivial. The channel itself then carries only one message, with captureId and the outlet's path.

For tests, the recording channel header needs a RecordingOutlet that keeps every offered frame, refuses once an accept limit is reached, and can wait for a count. RecordingChannel takes an optional shared outlet and returns it from open_frame_outlet(). That needs <memory>. Tests should pin down four things: the channel's single message names the outlet path, the head's sizes match the decoded JPEG, capture times fall between the start and now and never go backwards, and the capture stops after the outlet's limit.